Showing a scene is slow because every picture it displays goes through the picture cache's freshness check, and that check costs more than it should per call. Cache hits should stay cheap while a picture is still reloaded whenever its file changes.

Right now CPictureCache::Load builds a QFileInfo for the path, checks isFile, and reads size() and lastModified(). The result is compared with the fileSize and QDateTime stored in the CEntry. A scene calls this for every picture it shows, so the check's own cost counts. Building a QDateTime for lastModified brings in time-zone conversion, which we never need just to compare against the last value. I want a single ::stat on QFile::encodeName(path). A failed call, or a path that is not a regular file (S_ISREG false), keeps the current behaviour: clear the picture and return false. The modification time becomes a qint64 of nanoseconds, taken from st_mtim seconds and nanoseconds, and CEntry::modified changes to that type so the header no longer includes QDateTime.

Edge cases: st_mtim is POSIX/Linux-specific, so any other target the project builds for probably needs a check. Nanosecond precision makes a rewrite within the same second look changed, which is what we want. A test should pin down three things: an unchanged file is served from the cache, a file rewritten with the same size but a new mtime gets reloaded, and a directory or a missing path gives an empty picture and false.